In the queue world, opening the linked dictionary does nothing, and neither does the find command. Following a link in a dictionary layer should let the user open that linked word's dictionary entry. Find should open a search-word dialog and start a search layer for the entered text. Dictionary layers also need to take grid mouse clicks so that links can be followed.

Today TQueueWorld::OpenLinkedDictionary only checks whether the top layer is a dictionary and then returns. The layer base class has no way to report which word a followed link pointed to. FindWord is an empty placeholder. Layers only get the grid's cell clicks through connectGrid, and they cannot see the raw mouse-down, so a dictionary layer has no way to tell a left click on a link from a right click. I'll add a virtual LinkedWord() that returns nullptr by default. The dictionary layer overrides it. The world then pushes a Dictionary request for that word, but only when Centre().HasExplain holds, so a link with no explanation quietly does nothing.

For the mouse, I won't extend connectGrid for every layer. I'll add ConnectGridMouse and DisconnectGridMouse. The handler is connected through a small QObject that the layer owns, so resetting that object cuts the connection, and connecting a second time disconnects the first. If there is no grid, the handler is simply never connected. Layers that take clicks call it on Attach. I need <functional> for std::function. Tests should check that the linked dictionary opens only when an explanation exists. TFakeCard moves into the shared fixture so other tests can use it.